When a bill export (CSV or XLSX) runs out of disk space partway through, it should not leave a broken file where a good one used to be. Today it is possible that a failed write truncates or half-overwrites the earlier bill at that path. The wanted behaviour: if the write cannot finish, the export reports failure with a readable error message, the file that was already there keeps its exact bytes, and no stray temporary file is left in the folder. Users re-exporting onto an existing bill should never lose it to a full disk.

writeBillFile takes the bill lines, the columns, a format and a path, and returns whether it succeeded with an error string on failure. I need it to behave well when the disk fills up mid-write. The danger is a write that opens the target with truncation and then streams into it: if the device runs out of room, the old bill is already gone and only a partial new one remains. The drawing window's save gets the same treatment alongside this, so the file-size-limit helper in the test support code serves both. I still need to check how writeBillFile opens its output for each format, since the XLSX path goes through libzip and may manage its own file.

The fix I want is to write the whole new file beside the target and only replace the target once every byte is down and flushed, discarding the partial file otherwise. The rename-on-success approach is better than writing in place and trying to restore the old contents afterwards, because a restore itself needs room that may not exist. It has to hold for both formats, and the error string must be filled in whenever false is returned.

For the test I write a real bill first to learn its size, overwrite the path with a short known payload, then cap file size with test::FileSizeLimit at 64 bytes under that size and write again. The margin matters because a workbook embeds its creation time, so its size can shift slightly between runs. The test then checks that the write fails, the error is non-empty, the old payload is byte-for-byte intact, and the directory holds exactly one file, hidden files included, so a leftover temporary is caught.